Editing a long multi-line text is slow today. Every keystroke lays out the whole text again, and every redraw draws all of it, even when the edit touched a single line and only a few lines are visible. Typing into a large document should cost about the same as typing into a short one. After an edit, every caret position, hit test, line count and natural size must come out exactly as they would from a layout built from scratch.

Right now TextLayout holds one Impl that wraps a single Pango layout for the whole text. It also keeps two whole-text maps: byte_of_ holds the display byte for each UTF-16 index, and index_of_ holds the index at each display byte. Set rebuilds all of this on every call, and ApplyAttributes re-applies underline and selection colour across the whole layout, which makes Pango lay it out again. Cost grows with document size, not with edit size. So I'll split multi-line text at "\n" into paragraphs, each with its own Pango layout and its own maps between index, code point and byte. Set keeps a paragraph as it is when its text is unchanged and the look-affecting options (font, multi_line, wrap_width, align, password) are equal. Draw skips paragraphs that don't meet the clip. A single-line field stays as one paragraph.

I'm not keeping a single Pango layout with incremental updates, because Pango doesn't support that. To map positions I'll locate a global index as a paragraph plus a local index, map back the other way, and record each paragraph's top and first global line number. Selection colouring moves into each paragraph, with sentinels so the first paint always applies. The edge cases are the boundaries between paragraphs: left at a line's start, right at a line's end, word moves across lines, backspace joining lines, and a selection spanning lines. The tests should compare an edited layout against a fresh one at every caret index, covering caret rects, hit tests, LineCount and NaturalSize, with wrapping and CJK text included.